The Actions menu on the "Projects" page does not keep a steady size. The first time it opens, its icons are often still loading, and when they arrive the rows are measured again. Rows that should fit on one line then wrap, so the menu is taller than it should be, and the next opening can come out a different size. The menu should have the same size at every opening, starting with the first, whether or not the icons have loaded. Each row should stay on one line unless the screen itself is too narrow for it.

The existing test for the page's Actions button already does the setup I need again. It resizes the client to 600 by 300 and takes a point 30 px in and 10 px down from the property box. It then polls up to 500 times, sleeping 10 ms and pumping each time, until a guiButton sits under that point, because the "Projects" page only appears once the tree has loaded. A second test needs the same button and the same point, so I move this setup into a static helper beside place() and stored(). The helper returns the button, or null if the page never came, and hands the point back through a reference. The old test then asserts on that result exactly as it did before, with no change in behaviour.

The cause sits in how the popup works out its width limit, not in this test file. Rows were wrapped at the popup's own last width. A first layout without icons left a narrow width. When the late icons arrived and the rows were measured again, they wrapped against that narrow width. So one layout fed the next, and the size depended on the order in which the icons and the openings happened. The fix belongs in guiPopupTreeCtrl: the wrap limit should come from the screen's size, and icons still on their way should get their room in the first layout. The popup and menu-model tests cover those pieces in isolation. This file needs a test of the whole dialog that shows the real "Projects" menu behaves.

The new test opens the menu 20 times. Each time it clicks the button's point, pumps, and asserts that the action button reports its popup open. It finds the guiPopupTreeCtrl with WindowFromPoint just under the button, 20 px in and 5 px below its bottom edge. It takes the popup's window rectangle and checks that it equals the one from the first opening. The first opening is the one that matters most, because that is when icons are most likely still loading. Many openings give the late icons time to land somewhere in the sequence, so a size that drifts once they arrive shows up as a mismatch.

Comparing sizes alone would not catch a menu that wraps the same way every time. So the test also computes the height that one line per row implies and compares it with GetTreeSize().cy. With the fixed test font, a line is 13 px, an icon 16 px and a separator 8 px, and each row adds 2 px. That gives 10 for a separator, 15 for a row without an icon and 18 for a row with one. The loop walks GetMenuRoot()'s children starting from index 1 and stops when GetChild fails. I am assuming that indexing starts at 1, as the GetItemRect(1) checks in the menu-model tests suggest, so that start index needs a check.

To close the menu between openings, the test clicks on the tree, 60 px in and 12 px down, outside the popup. It pumps and then asserts the popup has closed. That way every opening starts from a closed state and not from a toggle. I use ASSERT for the open and closed states, because a failure there would make every later iteration meaningless. The size and height checks use EXPECT, so that one bad opening still lets the others report.

SCOPED_TRACE on the opening index tells me which opening went wrong. The place and tree rectangles are read once, before the loop, since neither should move while the dialog sits at 600 by 300.